Some member declarations in the game header have trailing comments padded with extra spaces, so they do not line up the way the project's formatter would put them. The same drift exists in the picture header. I want these places brought back in line with the formatter's output so that later changes to these files produce only meaningful noise-free differences.

The Card struct pads the comments after picture and Tag with several extra spaces. The game class does the same after tmrTimeEnabled and tmrAutoBackEnabled. None of this matches the single alignment column the formatter produces for a run of consecutive declarations. I think someone probably aligned these by hand, and the next person who runs the formatter will get whitespace churn mixed into a real change. I only re-space these comments so each group lines up two spaces after its longest declaration. The comment text and the declarations themselves stay exactly as they are.

The Picture struct elsewhere has the same drift. Its operator== also spans three lines, while the formatter's column limit keeps it on one, so I reflow it as well. The lines left in Card and in the class, such as Enabled, Visible and the geometry fields, already match, so I leave them alone. Nothing changes in behaviour, so there is no new test. The existing build and tests should simply pass unchanged, and a formatter check over these files should report nothing.